A run that asks every password to hold a character of each class its pool holds is drawn again until a draw meets the rule. With a heavily weighted custom pool, for example one special character repeated thousands of times, a draw meeting the rule becomes extremely unlikely, and generation can effectively stall. The frontend needs to know, for each pool a run uses and the chosen length, how likely one draw is to be kept, so that it can refuse runs that are all but impossible. The strength code already computes this figure internally but does not expose it.

PasswordBits already does the whole computation. It goes by inclusion–exclusion over every subset of the classes the rule names. For each avoided set it finds q, the share of the pool outside that set, and h, and adds sign times q^L to P and sign times L q^(L-1) h to E. It then returns E / P + log2 P. The P it computes is exactly the chance that one draw holds every class, which is the figure the frontend wants. Today it is a local inside PasswordBits and is thrown away.

I will not copy the subset loop into a second function. Instead I pull the loop out into a helper in the anonymous namespace that returns both sums together. PasswordBits keeps its early return for a non-positive length or an empty pool, and keeps its guard that returns 0 when rounding leaves P at or below zero. The entropy comment splits between the two: the part about summing over subsets goes with the helper, and the E / P + log2 P part stays with PasswordBits. The new public EveryClassChance always calls the helper with the rule on.

The edge cases need care. If the length is non-positive or the pool is empty, nothing is ever refused, so the chance is 1. When the password is too short to hold one of each class, RuleApplies turns the rule off. The loop then sees only the empty avoided set, and P comes out as q^L with q equal to 1, which is 1, matching the header's promise. Rounding can push P slightly below zero when the rule is all but impossible, so I clamp that to 0 rather than return a negative chance. The header gets a declaration with a comment. The Generate frontend builds the simple, strong, complex and custom pools and takes the least chance across them at PwdLength into the rules. Something there still has to act on that value, and that code needs a look.

Tests should pin down three values. The first is the simple pool at length 8, checked against the hand figure (62^8 − 2·36^8 − 52^8 + 10^8 + 2·26^8) / 62^8. The second is a custom pool of 3,000 '!' at length 8, where the chance is tiny but still positive. The third is the default complex pool at length 3, which must give exactly 1.0 because the password is too short to hold every class. The existing PasswordBits tests should keep passing unchanged.